When a window's web process keeps dying, the stopped state should be shown by the window itself, as a native page with a Reload button. It should not be an about:blank HTML page loaded into the web view. Today the web view, or its reveal overlay, fills the whole window, so there is nowhere to put a second page next to it and switch between the two.

Right now DrawnReveal's constructor builds a GtkOverlay holding the web view and a drawn cover, then adds that overlay straight into the GtkWindow. The window path without reveal also adds the view directly to the window. A GtkWindow is a bin, so once the page fills it nothing else can live beside it. The backend is going to place a GtkStack in the window, with the web view's page as one child and a stopped page as another. For that to work, DrawnReveal has to put its overlay into a container I choose, not always into the window.

I'll add a GtkContainer* parent argument to attach and to the private constructor, and call gtk_container_add(parent, overlay). I still keep window_, because the reveal probably uses the window for other things, like showing it when the page has drawn, and that needs a look. I choose an explicit parent over having the caller reparent the overlay afterward, since reparenting after construction is brittle. The header comment should say that parent is a container in window. The backend then walks up from the view to find whichever child sits directly under the stack, whether that is the overlay or the bare view, and keeps it as the page. A test should check that with reveal on, the overlay is the stack's child, and that it still reveals correctly when shown.